Several benchmarks each carry their own copy of the code that finishes writing generated test tables and the code that reads files raw as a "floor" to compare the layer against. The copies have drifted: one uses a 64 KiB buffer, another 1 MiB with O_CLOEXEC and a skip on open failure, and the others don't check open at all. Each benchmark should use one shared implementation for both jobs. This day-tables benchmark must keep reading its floor in 64 KiB blocks so that its figures stay comparable with earlier runs.

Today this benchmark's generator builds the rows and appends the 0x1A end-of-file marker. It then opens the table ReadWrite, seeks to h.headerLength, writes the rows, and patches the little-endian 32-bit record count at offset 4 with kDoors * kRowsPerDoor. Its plainRead loops over the paths, reading each with ::open and ::read into a 64 KiB buffer. It doesn't check whether open failed. The occupancy benchmark has a near-identical copy. A third helper reads with a 1 MiB buffer, passes O_CLOEXEC and skips files it cannot open. Three versions of "read the files raw" that differ quietly make it hard to say what the floor means.

I'll move both pieces into a shared rawfiles.h under a benchraw namespace. fillTable(path, headerLength, rows, count) covers the write-and-patch step. readFiles(paths, block) covers the floor, and the block size is a parameter. The occupancy benchmark and the third helper call readFiles without a block size, so they get whatever default the shared helper picks. This benchmark has always read in 64 KiB blocks, and I want its numbers to compare with earlier ones, so I pass kFloorBlock = 1 << 16 explicitly. A comment beside it explains why. I could have forced one block size on every caller, but that would silently shift this benchmark's baseline.

Some edge cases need care in the shared code. fillTable has to keep appending the 0x1A marker, because the callers no longer add it. The count must stay little-endian, and the helper should still abort with qFatal when it cannot open the file for writing. readFiles should skip files it cannot open rather than reading from -1. It also returns the total byte count, which the timing loop stores in bytes. The page-cache warm-up and the timed runs must use the same block size, so both calls get kFloorBlock.

Once plainRead is gone, the ::open/::read includes in this file may no longer be needed, and I should check that. A useful test would generate a small table and confirm the record count at offset 4 and the trailing 0x1A. It would also check that readFiles returns the summed file sizes whatever the block size.